Library calls from the main window are moving onto a worker thread, so that a save blocked by a locked library no longer freezes the UI. The GUI test helpers still assume each button press or file action has finished the moment it returns. They need to wait for the library work to report back before the test checks messages or stored records.

Today `press` just clicks the named `QPushButton` and returns, and `runWithFile` triggers the action, checks that the file hook ran, and returns. Both rely on the library call having finished inside the click. Once the window hands that call to its worker thread, a test asserting right after `press` would see no message and unchanged records. I'll add a small `settle` helper. It waits with `QTest::qWaitFor` until `dlg.libraryBusy()` is false, with a 20000 ms limit, and wraps the wait in `EXPECT_TRUE` so a hang shows up as a failure instead of a silent timeout. `press` and `runWithFile` call it after acting.

Waiting on the busy flag is better than a fixed sleep because it is both deterministic and fast. Not every test goes through these helpers. Key shortcuts like Ctrl+Z and direct action triggers need an explicit `settle`. The locked-library test should click the save button raw, so it can see `libraryBusy()` stay true while the window still responds.